The test helpers each spell out the pad-state bit layout as literal shifts, such as down at bit 0 and button 1 at bit 4. If the platform's layout ever moves, these copies silently drift. The play-testing helpers should take their pad bits from the platform's single definition.

Today the PlayTesting namespace hard-codes DownBit, LeftBit, RightBit, UpBit and Button1Bit as 1 << 0 through 1 << 4. That matches the platform's pad word only by coincidence of copying. The same literals appear in the harness script helpers and in the menus test fixture. The platform now exposes PadDown, PadLeft, PadRight, PadUp and PadButton(n), and Framework's ButtonBits table takes its four direction entries from the platform's bit indices, with a static_assert tying Button1 to PadFirstButtonBit. So the natural fix is to alias the constants to those names rather than keep my own numbers. I keep the local names so the scene tests that use DownBit and friends compile unchanged.

Because PadButton must be constexpr for these inline constexpr initialisers, I rely on that. The file probably needs to include the platform types header if it doesn't already. The other test helpers get the same treatment. A test should confirm that scripted inputs still reach the expected buttons, for example that Button1Bit triggers the decide action in a scene.